When a drawing's sync setup loses its stored connection after Tick has already accepted the drawing as usable, every timed run fails and logs "Kestrune Sync: Setup is incomplete." again. The line should appear once, and Ticks should stop starting runs that are bound to fail.

Today `ActiveDrawingEnabledForTick` does a full load and caches a `TickBindingCheck` for the active drawing. It logs the incomplete-setup message only when the result is not already known to be unusable. `RunOnceInternal`, however, logs `kMessageSetupIncomplete` directly and leaves the cache alone. Suppose the cache says the drawing is usable and the config blob then disappears from both the credential store and the portable settings. Tick keeps trusting the cached "usable" answer and starts timed runs. Each run request finds `!binding.IsComplete()` and logs the same line again.

I want one place to handle this, used by both paths. It logs only if the cache does not already hold an unusable entry for that identity. It then stores `{identity, false, MonotonicNow()}`, so the next idle Tick declines to start runs. That Tick also falls back on the existing rule of asking again a minute later. In `ActiveDrawingEnabledForTick`, only the usable case still writes the cache directly. A test should remove the blob after a first timer launch, then advance time by 60 seconds across many Ticks. It should expect no launches and exactly one "Setup is incomplete." line. A small counting helper can replace the loops repeated in the existing tests.